Two ways the store mistakes one entry for its twin, an entry of the same day with the same text. First, when a save gives an entry the text of another entry of its day (saved as read, or edited to match on purpose), the entry that save returns does not know it has a twin. If it is then deleted elsewhere and the table vacuumed, the twin takes its rowid. The next save overwrites the twin, and Delete removes it. Second, if another program renumbers the day so the open entry now sits under its twin's old number, a save adds the edits as an extra entry, and Delete says the entry is already gone while it stays. Both cases must find the right entry.

`mayBeTwinAsRead` decides whether the row now at the entry's rowid might be a twin rather than the entry. It returns false for a row of another day or a number not in `shown.twinNumbers`. It returns true at once when the row's number differs from `shown.number`. Only when the number matches does it count the rows under that day and number holding the text. So the check trusts `twinNumbers` completely. That fails in two ways. First, the entry returned from `save` carries whatever `twinNumbers` the editor's copy had, and the test's typed entry clears them. A save that creates a twin therefore returns an entry that knows of none, and after a delete elsewhere and a VACUUM the twin at the old rowid looks like the entry. Second, when the day is renumbered, the entry can land on a number that is in `twinNumbers`, and the early return calls it a twin even though nothing went.

For the first case, `save` should compute twins for the stored row the same way `load` does. I'll pull `load`'s query (other rows of the day, `rowid <> ?`, compared with `sameContent`) into a small helper, `twinsOf`, and call it from both places. Then a saved entry knows its twins as well as a loaded one. The header comment on `twinNumbers` should say it holds the twins as read or as saved.

For the second case, I'll count the rows of the whole day that hold the text before the early return on a differing number. If that count is more than `shown.twinNumbers.size()`, the entry and all its twins are still there, merely renumbered at most. The row at the entry's rowid is then the entry, so the function returns false. Only when the count has dropped has one of them gone, and then the old logic applies. The same single day query also yields the count under the entry's number, which replaces the separate per-number query. The comment in the header about twins should add "once one of them went". Outside this check, a third copy inserted elsewhere would also raise the count. I'm not relying on that case and should check it separately.

Tests should cover both twin origins: saved as read, and edited to the other's text. For each, delete the saved row and VACUUM so the twin holds the rowid, then show that a second save writes entry 1 anew and leaves the twin's body alone, and that Delete reports Gone without touching the twin. Another test should renumber a day with two alike entries so the open entry stands on its twin's old number. It should show that a save edits that row instead of adding one, and that Delete removes it.